The constant giving the widest character-record field is computed with a standard-algorithm call wrapped around a comparison lambda. The code formatter lays this out awkwardly and it is hard to read. I want a plainer compile-time computation that gives the same value and survives formatting cleanly.

Right now maxFieldWidth calls std::max_element over fieldPlaces with a lambda that compares widths, then dereferences the result to read ->width. That only works in a constant expression if the library's max_element is constexpr, which it probably is with our standard, but I'd rather not depend on it. The formatter also pushes the lambda's continuation lines far to the right, which makes it hard to read. I'm already doing a formatting pass across the project, and in the test tables I'm guarding the data rows with clang-format off and on.

I'll use an immediately invoked lambda instead. It starts at zero, runs a loop over each FieldPlace, and keeps std::max of the running widest and the place's width. That reads straight down and only needs std::max to be constexpr. It also behaves well on an empty table: it yields 0 instead of dereferencing an end iterator. <algorithm> is still needed for std::max. The values of magicByteCount and troopByteCount and the uses of maxFieldWidth stay the same. A static_assert or test should check that maxFieldWidth equals the largest width in fieldPlaces and is at least magicByteCount and troopByteCount.